The SARIMAX trend term is stored as a dense per-time, per-state intercept, which is n·m doubles. Yet it only ever touches one state: the one just after the differencing states. That wastes memory and work as the state count grows. It also makes every state space carry a full block of mostly zeros, and input checking rejects a model that has no trend at all. I want the trend stored as one value per observation and applied only to that state. A model with no trend should be accepted, and a trend of the wrong length should add nothing.

At present kalman_core decides use_intercept by checking whether ss.state_intercept has n·m entries. It then passes the whole buffer, along with t, m and that flag, to predict_state. predict_state adds the m-long slice at offset t·m onto the predicted state. It does this at all three places where the state is predicted: the steady-state branch, the observed-update branch and the missing-observation branch. The batched filter has the same pattern. Because the trend only ever lands in state k_diff, every other entry of that slice is zero, so we store and add n·(m−1) zeros.

My plan is to shrink the intercept to an n-vector and give predict_state a row index instead of m and the flag. It will add intercept[t] to out[row] when the span is non-empty, and it can take m from a.size(). In kalman_core I'll build the span only when state_intercept.size() == n, and use an empty span otherwise, so a trend built for another length contributes nothing. Folding the flag into span emptiness removes a parameter that could drift out of step with the data. I'll pass ss.k_diff as the row. I'm not keeping the old n·m layout with a separate row stride, because that would keep the waste.

Several other pieces have to change with this. build_state_intercept loses its k_states and k_diff arguments, and refresh_model calls it the new way. check_inputs must accept either an empty intercept or one of size n. The reference filter and quad_loglike must add the value only at k_diff. quad_loglike must also tolerate an empty intercept. Tests should check two things against the reference filter: that a trend model gives the same log-likelihood through both the dense and sparse strategies, and that a model with no trend passes input checking.